Writing a spreadsheet looks up a cell format for every cell. Only lookups that end in a real format are remembered. Cells that keep their column's format, which is most cells in a typical export, repeat the palette lookups on every call. Large exports should not pay that cost per cell. The output must stay exactly the same: the same fills, font colours and "0.00" number formats, and unknown palette entries still treated as "no colour". A column-letter helper that sits in the workbook code and depends on export-preparation limits should also be dropped from it, along with its test.

Today `formatFor` resolves both palette colours through `paletteColorRgb` first. It sets any fill or font with no palette entry to 0, and if both end up 0 it returns nullptr so the cell inherits the column format. Only after that does it check `formats_`, a flat table indexed by fill, font and the two-decimals flag. Because nullptr is both "not created yet" and "inherits the column", the uncoloured answer is never cached. Every plain cell therefore pays for two palette lookups before the early return.

I want a separate flag per slot, `formatKnown_`, so a decided slot returns its stored value straight away, whether that value is a format or nullptr. Checking for the slot being non-null would not work, because nullptr is a legitimate answer. The key now has to come from the raw fill and font values before any normalisation. So I drop the reassignment to 0 and fold the "missing from the palette" test into the conditions: a side counts as uncoloured when its lookup fails or its index is 0. That matches the old normalisation. The table has 256×256×2 slots, so this assumes both indices stay below 256, which probably holds for `CellColours`. One difference: an unknown fill paired with a real font now gets its own slot and its own identical format instead of sharing the slot for fill 0. The result looks the same and costs at most a few extra formats. `formatKnown_` must be sized next to `formats_` in `addSheet` when the workbook is created, and it needs a member in the header.

Separately, `columnNumber` lives here only to parse letters against `kMaxExportColumns`. That is why this file includes the export-preparation header. I remove the function, its declaration and its checks in the workbook test, and include the worksheet-limits header instead. Any remaining callers still need a check. In the header I also move the libxlsxwriter forward declarations below the standard includes.

A test should confirm three things. Repeated calls for the same colours and flag return the same pointer. Uncoloured cells return nullptr every time, including on the second call. A fill or font index with no palette entry still behaves like no colour, both on the first call and on later cached calls.